When a producer's job fails before any device has it, for example because a work copy, a folder or one of the service's own files could not be made, the book stays in the books folder. It is only produced again after the service restarts, so one passing fault can hold a book back for a long time. The job should be tried again at the source's next cycle, with one log line per unchanged failure rather than one every cycle. A disc book whose number of copies is out of range should be kept for an operator instead of being refused on every try.

Today `KeepBook` handles a job whose device cannot have it by recording `NotHandedOverStep()`, which is "recorded" or "made", and logging that the book "is produced at the next start". An exception from `Prepare` or `Produce` goes to the catch in `DoExecute`. That catch logs the message and ends the run without `Cleanup`, so the lock entry and the work copies stay. In both cases nothing picks the job up again until a restart. That is right when a device may have the job, but it is too cautious when the failure happened entirely on our side.

My plan is for `KeepBook` to set a flag, `FTryAgain`, when the device cannot have the job, and for `DoExecute` to record `TJobStep::Waiting` at the very end, just before `DoDestroyThread`. The order matters. Once the step says "waiting", the source may make the job again into the same work names. Recording the step inside `KeepBook` would let a new run start while `Cleanup` is still removing the old copies. In the catch, I only treat the failure as retryable when the run was not terminated, `JobWithDevice()` is false, and `FOutcome` is still `Running`. In that case I call `KeepBook(reason, false)` and then `Cleanup`, with its own catch so that a failing cleanup is logged rather than thrown. A stop, or a job a device may hold, still keeps the book untouched as before.

Retrying every cycle would flood the log. I will add `FirstFailure`, a process-wide map under a mutex keyed by the lock file name, "|" and the producer id. It returns true when the key is new or its reason has changed, and false when the reason is the same. An empty reason erases the key, and `JobSucceeded` calls it that way so that a later failure is reported again. I am keeping the map process-wide rather than in the thread, because each retry is a new producer thread and a member would forget the last reason.

Some failures will never go away on retry. A disc book whose copies fall outside `MinCopies` (1) to `MaxCopies` (9999) cannot even get a merge file, because 2^31 rows would not fit in memory. Retrying it every cycle would just repeat the refusal. So `CopiesRefused` runs before `Prepare`, only for producers that have not handed over and whose `MakesDiscs()` is true. A new virtual defaults to true for that. The check sets `FOutcome` to `Kept`, records `Ended`, logs an error naming the book, the copies and the bounds, and ends the thread.

Other parts have to change as well. The header needs the constants, the declaration of `FirstFailure`, and updated comments on `KeepBook` and the class. The source now calls `RetryWaitingProducers()` in `Check`. I still need to look at how it finds waiting jobs and rebuilds their parameters, now that `ReadCopies` and `JobParameters` leave the source file. Tests override `NewProducer` instead of `ProducerFactory`, and the unknown-type test goes away along with the source's producer-error dedup.

The tests should pin down several things. An exception in `Prepare` with no device removes the work copies, keeps the lock entry and leaves the step "waiting". A stop during that same path keeps the old behaviour. Repeated identical failures log once, a changed reason logs again, and a success resets the count. Copies of 0 and 10000 leave the book, record "ended", never reach `Prepare`, and log exactly one line, while 1 and 9999 are accepted.